Descriptions of test plan frame kinds are English strings built into the code, so the program cannot translate them or change their wording in one place. Every user-visible text should come from the message catalog, so that a localized window shows the language the user chose.

At the moment TestPlan::kindText maps each PlanFrame::Kind to a hard-coded English QStringLiteral. Two examples are "11-bit sweep" and "single-bit flip of a listed identifier". That wording bypasses the Catalog, so an Italian window would still show English here. Elsewhere in the project, literal strings and bare catalog numbers like text(676) are being replaced by named TextId entries read through a Catalog. The plan is to delete kindText from TestPlan, both the declaration and the definition. Callers will then read the descriptions from the catalog, which lets the message files own the wording.

Every caller of kindText has to be found and changed to pass a catalog and look up a named entry per kind. Each kind needs an English and an Italian text. I also have to make sure the switch stays complete when a kind is added. The shipped-languages test now resolves TextId names through the TextId.h header. That test should confirm that every kind's entry exists in both languages.